The linear path of the chain is not flat. With AGC off, band drives at 0 dB and a level well below every threshold, the response still ripples by roughly 0.8 to 1.3 dB across the audio band, for every crossover choice. The cause is the several 4x rate-converter pairs in series. A broadcast processor should pass its idle signal without colouring it, so this needs to be within about 0.15 dB from 30 Hz to 15 kHz once the input high-pass is discounted, and a test should keep it there.

The hot vector kernels now also run AVX2 and AVX-512 builds where the processor has them. Both processors must sound the same whichever build runs, to within rounding.

The flatness problem sits in the chain, but I want to pin it down with a measurement that leaves no room for argument. I will measure the whole processor's impulse response rather than reason about each converter. I set AGC off and the band drives to 0 dB, and feed a single impulse of 1e6. That is far below the limiters' thresholds given the large full-scale value test::fs, so the path stays linear. I take the left output over 2^16 samples and evaluate its DFT magnitude at chosen frequencies. Between crossover settings I run 200 silent blocks so the previous filter's state has died away. I run an extra 4000 samples past the window to cover the latency.

The input high-pass is a 0.5 dB-ripple Chebyshev by design, with ripple up to 80 Hz. So a raw flatness check would fail on intended behaviour. Rather than widening the tolerance or starting above 80 Hz, I compute that filter's own impulse response from the same three second-order sections, using design_high_pass2_48k with the same pole pairs and 20 Hz. I subtract its magnitude in dB. What remains is the rest of the chain. Frequencies run log-spaced by 1.1 from 30 to 300 Hz, then every 75 Hz up to 15 kHz, which is dense enough to catch converter ripple. The assertion is peak-to-peak under 0.15 dB for each of Lin Phase, Garde 3rd and Garde 5th. Reporting the low and high values makes a failure readable.

The converter fix itself lives in the chain code. The test's job is to hold the result for all three crossovers, since each routes through the converters differently.

The second concern is the new run-time kernel selection. The SSE2 baseline keeps the plain loop order. The AVX2 and AVX-512 builds use fused multiply-adds and a different summation order, so bit-exactness is gone. The existing MultibandSection test that demanded equality has to become a tolerance against the signal peak, with meters compared by EXPECT_NEAR. For the full processors I build two instances each of ProcessorOne and ProcessorFive. I switch on the compressor, stereo enhancer, pre-emphasis in Boost with its clipper, and the power limiter, so every kernel is reached. Then I drive both with pink noise stepping between two levels so the limiters engage. The test skips when only the baseline exists, and tries AVX-512 only when it is detected.

There are two edge cases. First, the level limit is global, so I set it to SSE2 before each baseline block and to the wide level before each wide block, and restore AVX-512 at the end so later tests are not left restricted. Second, a processor may skip a block when another thread holds the parameter lock. So I run silence until both report a nonzero latency_samples, then eight more blocks in lockstep, before comparing. I pass the process flag on every fourth block to both instances alike.

Tolerances need to tell rounding apart from real divergence. Zero-crossing hold decisions and limiter envelopes can turn an ulp into a visible single-sample difference. So I allow the worst sample 2e-6 of full scale while holding the RMS difference to 2e-7, near -140 dB. I also require the peak to exceed 0.1 of full scale, proving the material really reached the limiters. The benchmarks also gain a level argument, skipping levels the machine lacks, so the speed gain of each build can be seen.